Scoring a point against the forest (score, displacement score, density) is slower than it needs to be. Each tree walks from root to leaf as a chain of dependent loads, one tree after another. It also computes a box gap for every internal node on the path, even though most of those nodes lie above the first box that holds the query, and their contribution is zero. We want per-point scoring to run faster, with exactly the same results as today, including NaN-bounded boxes and the order in which faults are met, on both the plain and the AVX2 kernel paths.

Today the path walk computes a full box gap at every internal node. With the wide kernel that is box_gap_avx2_inline, otherwise box_gap_plain, and each is an ordered sum in single precision. The fold from the leaf back up then uses those separations. A box that holds q has gap 0 and p 0, and every box above it holds that box, so the fold could stop there. To stop, though, I need to know whether q is inside a box without paying for the ordered sum. So I want a cheap predicate: is x below mn or above mx in any dimension. I am not simply testing the gap against zero, because that would still compute the sum first, and the whole point is to let the walk branch on it early.

The plain version ORs comparison masks four lanes at a time under ARBOLET_VECTOR_EXTENSIONS, then finishes the tail with scalar compares. The AVX2 version uses _mm256_cmp_ps with the ordered, non-signalling LT and GT predicates on eight lanes and hands the remainder to the plain one. NaN needs care. If a bound is NaN, both compares are false, so the predicate reports "inside" even though the range sum is NaN. The fold must therefore treat "inside" as a stopping point only when the box has no NaN bound, or else fall back to the real separation. Probably the fold checks the separation when it meets a box that reports inside, and stops only on a true zero. The comment on the AVX2 kernel notes that the upper halves of the registers are left dirty, as in the existing inline kernels.

Elsewhere, the tree reader gains box_outside_as, which picks the kernel the same way box_gap_as does, and prefetch_row for leaf rows. path_value becomes path_values, so several trees descend together and their loads overlap, and combine_paths calls it with spans on both the serial and the threaded path. Tests should compare scores, displacement and density before and after, with dims that are not a multiple of 4 or 8, with queries on a box edge, and with NaN coordinates in the stored points.